On a server that tells names apart by letter case, table copying can pick the wrong object. When a table is looked up by name and there is no exact match, the first table that differs only in case is taken, even if another table also matches, for example sec_orders and SEC_ORDERS side by side. Source columns are matched to destination columns in the same loose way. A differing-case match should count only when it is the only one. Otherwise data can go to or come from the wrong table or column.

Today catalogName first looks for an exact match in ReadTableNames. Failing that, it returns the first name that equals the bare name when case is ignored. On a case-sensitive server that holds both sec_orders and SEC_ORDERS, asking for Sec_Orders quietly picks whichever is listed first. In TableCopy::planFor, each destination column is mapped through rs.fieldIndex(d). I probably can't rely on that to match exactly and then refuse a match that has more than one case-variant. I'll check how it compares, but either way the planner needs its own rule. So I will keep the exact-match pass. The case-insensitive pass will then remember its first hit and return nullopt as soon as a second one turns up.

For columns I'll add a small helper, sourceFieldOf, that follows the same rule: an exact field name wins, else the single case-insensitive match, else -1. planFor already skips columns with f < 0, so a column that matches more than one source field is simply left out rather than copied from the wrong field. The idMatched check on f == 0 is unaffected. Tests should cover an exact hit beating a case variant, a single case variant being accepted, and two case variants giving no match, for both tables and fields.